Angle text is read differently depending on the user's locale. Where the decimal separator is a comma, a typed "12.5" comes back as 12, so angles lose their fraction. The leading number should read with a decimal point in every locale, as the other number fields in the program already do.

LeadingNumber converts the text to UTF-8 and hands it to std::strtod. strtod follows the C locale's decimal separator, so once the program runs under a comma locale it stops at the point. That silently truncates "12.5" to 12 rather than failing. The rest of the code is moving to velmo::read_c_number from c_notation.h for the same reason, and I want this reader to match it instead of patching in a setlocale call or a separate std::from_chars path. read_c_number returns an end pointer or null, so I map null to 0. That keeps the existing rule that text with no leading number reads as 0.

strtod skipped leading whitespace on its own, and the new reader probably does not, so I skip spaces and tabs myself first. strtod skipped any isspace character, so other whitespace such as a newline may no longer be skipped. I should check whether angle text can ever start with one. Trailing text after the number is still ignored, since only the prefix counts. I also need to confirm what read_c_number makes of "inf", "nan" and hex, which strtod accepted. A test should run under a comma locale and check that "12.5" reads as 12.5, that " 3.25abc" reads as 3.25, and that "abc" and an empty string read as 0.